Start-up is slower than it should be when a page cache is configured. The program works out the Word page version as soon as the cache is set, even if the user never converts anything. That work should happen only when a conversion actually needs it.

Right now SetPageCache computes pageVersion_ by calling WordPageVersion(folders_.helper) whenever a cache is present. That call probably involves the helper and costs real time. It happens during start-up whether or not Word conversion is ever used, and the result matters only when ConvertClicked fills word.version. So I'll have SetPageCache just clear pageVersion_. ConvertClicked will compute the version once, when pageCache_ is set and pageVersion_ is still empty, and then reuse it.

Keying on an empty string means a cache replaced through SetPageCache gets its version recomputed on the next conversion, which is correct. If WordPageVersion itself returns an empty string, it will be called again on every conversion. That is wasteful but not wrong. Without a cache the version stays empty, as it does now. A test should check that setting a cache does not call WordPageVersion, and that the first conversion with a cache does call it and passes the result along.